In the terrain editor, a piece added with Insert, or a piece whose picture is swapped with Page Up, throws no shards the first time a bullet that dents terrain strikes it. The shards only appear after the next level reset or scene load. Any piece whose picture is new to the scene should throw shards of that picture at the very first hit, so the designer sees right away what the player will see. Without this, the designer has to reset the level after each such edit to check how the piece breaks.

As I read it, a picture's shard system is probably only built when the scene is rebuilt, on load or on level reset. The companion test of Ctrl+S and F9 points the same way, since it checks that those two paths give every piece's picture its shards. The editor keys work differently. Insert makes a piece from the library's selected picture, and Page Up moves the current piece to the next picture in the library. Neither seems to build the shard system for that picture when the scene has not used it before. A bullet that then strikes the piece finds nothing in the texture's mShardSystems for this game, and no shards appear.

The fix belongs where a piece gets its texture during editing, not in the collision code. When a piece takes a picture, the shard system for that picture in the current game should exist, just as it would after a reset. I don't want to trigger a full rebuild from the editor keys. That would redo far more than needed on every key press and could disturb the running scene. I also don't want the particle code to build shards lazily on impact, which would add work in the middle of the physics step. I still need to check every path that assigns a texture in edit mode, including Ctrl+Insert and the page methods, to see whether they share one spot I can hook.

There are edge cases. The picture may already have a shard system from another piece, and then nothing new should be made. Page Up on a piece means the new picture needs shards; the old picture's system can stay, because other pieces may still use it. The picture must also have been picked up by the library. So the test rescans after writing the two new files.

I'll write one test with two cases, Insert and Page Up, each starting with an empty terrain. For Insert, the library's selected name is Ground\i.png. For Page Up, a ground piece is placed and made current, and the next picture after Ground\g.png should be Ground\h.png. In both cases the test asserts one piece, the expected picture, and a top edge near 284. Then a particle system named "gun" is made with emitting off, bullet deform and bouncing on, and vector gravity off. One bullet starts at (300, 250) moving down at 3000. The test steps the particle systems up to 20 times until the bullet's vertical velocity turns negative.

After the bounce, the test checks that the piece's texture has a shard system for this game and that it holds particles. It then deletes the gun so the second case starts clean. The bounce assertion guards against a false failure: if the bullet never reaches the piece, the missing shards would say nothing about the bug.